The mode presets never take the pair they change as an argument. Every path reads the target pair from BUTTON_MODEL in the window's shared state. The emergency-stop bypass check reads MODE_TYPES and the stored-bypass rule reads READ_MODE from that same state. Callers, including the decoding and the Mode 1 reset of grouped pairs, must set these globals first and then trigger a preset. That makes the order of calls fragile and the presets hard to test. I want ApplyModePreset and its helpers to take the pair explicitly, and the presets to keep their own decoding memory, with the behaviour users see left unchanged.

Right now ModePresets has no pair parameter on its preset functions. ApplyModePreset, ApplySinglePairPreset, ApplyRKeyGroupPreset, ApplyThreePairPreset and cleanSSp1_2 all read window_.State().BUTTON_MODEL for it. The bypass decision in the single-pair path compares the preset's bypassCodes with state.MODE_TYPES. A single-pair preset with setsReadMode writes state.READ_MODE = 1, and the R-key group preset skips clearing the bypass bits when READ_MODE is 1. PairDecoding works around this by writing BUTTON_MODEL and MODE_TYPES before calling the presets. ApplyModeOneTo does the same by overwriting BUTTON_MODEL before it calls ApplySinglePairPreset. So the pair is passed through a global, and two flags that mean something only to the presets live in window state where any code can change them.

I'll thread the pair through as the first argument everywhere. The mode-button handler passes window_.Pairs().PairInFocus(). The range check on pair and pairCount stays as it is, now applied to the argument. The MODE_BOX_Click and EXIT_SELECT_MODE_Click wrappers only forward, so I'll fold them into the lambdas in the constructor. cleanSSp1_2 gets a name that says what it does: it clears positions 8, 7, 4 and 3 of the given pair's option byte. I could keep BUTTON_MODEL and only add a parameter, but then two sources of truth would remain. The decoding would keep writing a global that nothing reads.

MODE_TYPES and READ_MODE belong with the presets, so ModePresets will own them: a remembered last decoded function text and a "keeps stored bypass" flag, each with an accessor. The bypass comparison keeps its meaning. The remembered text still lasts after decoding, so a Mode 10 or 14 the user picks later still shows a bypass when the last decoded function held one. The header comment will say this. Setting the flag where READ_MODE = 1 was set keeps the R-key group check equivalent. But other places that set or clear READ_MODE probably exist, such as after reading a unit and at the end of a decoding. Those still need a look so they move to the new flag, or the group presets will behave differently.

The focus edge case is subtle. BUTTON_MODEL was probably also what decides which pair's interlock frame shows when the interlock list text changes. The three-pair preset's comment depends on that. So ApplyModeOneTo can't just pass the pair; it also has to focus it, or the frame stops following the reset pair. For the same reason the decoding's entry point, which I'll rename to DecodePair with a pair argument, focuses the pair and records the function text. ThreePairRule focuses each pair in turn and passes it to ApplyModePreset.

ZERO_ALL_DELAYTIME gets replaced by a pair-aware reset on the times object. That is an API change in another class. I need to check whether it still resets the same delays as before or only those of the pair; users must not see a difference I didn't intend. The R-key group preset passes its first pair there.

Tests should pin down several things. ApplyModePreset on a given pair writes that pair's bytes whatever pair is in focus, and a pair out of range or a group overrunning the last pair changes nothing. A remembered decoded bypass code makes Mode 10 or 14 select bypass and another code does not. After a preset that sets the keep flag, Modes 20/21 leave the stored bypass bits alone. A Mode 1 reset through a group break moves focus to the reset pair.